The AVX2 scaled-blit kernels are left out of the Windows x86-64 build. There the image scaling and delta walks always fall back to the scalar paths, even on processors that have AVX2. What the benchmarks measure therefore differs from what ships on Windows. The eight-lane loops should be built on every GCC x86-64 target and picked at run time wherever the processor supports AVX2.

Right now the AVX2 block is guarded by defined(__GNUC__) && defined(__x86_64__) && !defined(_WIN32). The comment gives the reason: Windows GCC keeps the stack only 16-byte aligned, yet it spills 256-bit registers with aligned moves. A spill slot could be misaligned and fault. One fix is to rewrite every kernel so it never spills, which is impractical. Another is to force stack realignment per function, which is fragile. The plan is to build the Windows target with -muse-unaligned-vector-move in cmake/CompilerOptions.cmake. That makes the assembler emit every aligned vector move as an unaligned one, at no cost when the data is aligned. With that in place the guard can lose the _WIN32 exclusion, and the header comment should record the flag and the reason for it.

I also need to look at the kernel code itself for explicit reliance on 32-byte alignment. The fallback in the store path puts its eight words in an alignas(32) stack array and writes them with _mm256_store_si256. alignas on a stack local is exactly what Windows GCC fails to honour, so I'll make it a plain array written with _mm256_storeu_si256. I'll add a test that fails on any GCC x86-64 target where PX_HAVE_AVX2_KERNELS is not set, and that records whether pxi_HasAvx2 is true. On AVX2 machines the existing bilinear comparison test then exercises both paths on Windows too.